The company editor and the windowless company writer disagree. A company created through the editor starts with empty night-work, holiday and night-time-period hours, while the same company written without a window gets the writer's standard working times. A company should come out the same whichever way it was made. Existing companies with empty times must stay empty when edited.

Separately, the editor always reads a company in the host's language, even when the caller asks for another language. It should read the record in the requested language. The own-company flag must still be recognised correctly in that case.

Today `nowaFirma()` fills in the BUS flag, the limit currency and the payment term "45", but leaves `nocneOd`, `nocneDo`, `swietaOd`, `poraNocnaOd` and `poraNocnaDo` empty. The windowless writer, `RekordFirmySzybki`, already carries default values for these fields. I want new companies to take their hours from a default-constructed `RekordFirmySzybki` rather than repeating the times here. That keeps one source of truth, so the two paths cannot drift apart later. Its night and holiday fields are date-times, so I take `.time()` from them. The night-time-period fields are assigned directly. Only the new-company path changes; `wczytajFirme` starts from `DaneFirmy()`, so loaded companies keep whatever the database holds, including nulls.

`wczytajFirme` binds `id_jezyka` to `host::GetLanguage()` unconditionally. Callers that carry a language, like the record-editing entry point that receives a language id, cannot get the record in that language. I add a trailing `idJezyka` parameter defaulting to 0 in the header, so existing callers are untouched. I treat any value of zero or below, or one equal to the host language, as "host language"; anything else is bound as-is.

The catch is `firmaWlasna`. It compares `nazwa_typu` from the view against `host::LoadResstrings("Resstrings_IDS_firma_wlasna")`, which is the host's translation. Read in a foreign language, `nazwa_typu` would be the foreign name, and a genuine own company would lose the flag. Rather than invent an identifier-based check, I keep the same comparison but feed it the type name in the host's language. On the host path that is `nazwa_typu`; otherwise it is looked up from `SlownikiFirmy::wartoscSlownika(idTypu)`, which probably returns the host-language dictionary value and still needs a check. The `idTypu` zero guard stays, folded into one boolean expression.

Tests should pin down three things. A company saved from the editor's new-company form must store the writer's hours. An edited existing company with empty times must keep them empty. Opening the editor with a non-host language on an own-type company must still report it as own. The test helpers need a `QTime` printer for readable failures.